Today the request builders for catalogue codes 34 to 176 each write their own frame, set their own transmit length and work out their own reply length. No single place lists which codes exist, what each is called, how long its frame and reply are, and which decoder reads the reply. Some builders may also ask the same hook more than once while building one request, for example reading the RPM table count again to size the reply. I want every catalogue code described once, and each owner hook consulted at most once per request, so the catalogue can be inspected and kept consistent.

At present `request(code)` sends each code through its own builder, which calls `begin(code, txLength)`, fills the frame, and calls `finish(replyLength)`. The knowledge of the catalogue is therefore spread across those bodies. Nothing can be asked "is 177 a request?" or "what decodes code 48?". The reply length for reads such as the RPM table chunk is probably worked out by asking the owner hook a second time, because the builder has no record of what it just put into the frame.

I am adding a static table of descriptors. Each one holds a code range (the parameter writes 65 to 176 share one entry), a name, a starting frame length, a member encoder, a reply-length function and a decoder name. The encoder writes into a `RequestFrame`, which clamps its length to 3 to 255 and drops bytes beyond the payload. The reply-length function takes the builders and the encoded frame, so the RPM table reply can read its count straight from the frame (`frame.at(0) + 3`) rather than calling the hook again. This is the reason I do not simply keep `begin`/`finish` and pass lengths in. The reply length has to be derived after encoding, from what was encoded. A single `build` step encodes once, writes the frame to the exchange and finishes it. `find(code)` returns nullptr outside the catalogue, and `request` does nothing for such a code.

There are edge cases. Codes 50 to 52 are block writes that encode one value per listed parameter, so `encodeParameter` is legitimately called once per entry in `ParameterList` for those codes. Request 34 has variants through `requestState`, and the gas variant must read `injectorButtons` only once. Identification and service-interval replies depend on learned state (`IdentLength`, `firmwareVersion`), so their reply functions read the builders rather than the frame.

The existing frame-baseline test must still match byte for byte. That is the guarantee that the refactor did not change the wire format. The header needs `<span>` and `<string_view>` and a forward declaration of `RequestBuilders` for the member-pointer type. Separately, the parser fuzz suite is being extended to cover reply decoders, so its comment and includes grow as well.

The new tests need to pin down three things. First, every code from 0 to 255 has a descriptor exactly when it lies in 34 to 176. That descriptor's range contains the code, its name is not empty, and no other descriptor overlaps it. Second, the replies decoded today (35, 36, 44, 48, 57, 59) name a decoder. Third, each hook is wrapped in a counting lambda, every code is built, and each hook consulted must have been called exactly once. The exception is `encodeParameter` for 50 to 52, which is called once per listed parameter. `requestState(2)` must query `injectorButtons` once. The test file needs `<map>` for the counts.